The editor side's colour and number reading is longer than it needs to be. It spells out character loops by hand. The colour-name match and the prompt's reading of "c" or "cancel" each carry their own copy of the ASCII lower-casing. The header comments also run long. I want one shared, locale-independent way to lower-case text, shorter code and comments, and the same accepted inputs, so that the two readers cannot drift apart.

Right now the colour parser has its own helpers: IsBlank, HexDigit, SameIgnoringCase, and a hand-rolled Trimmed and Components. ParsePromptReply repeats the capital-to-small loop inline, then compares against "c" and "cancel". I want a single LowerCase declared next to Trimmed in this header so the prompt code and the name lookup can share it. It has to stay ASCII-only and not use the C library's tolower. That function follows the locale, and in Turkish I does not lower to i, so a user typing "CANCEL" or "RED" could be refused. Trimmed and Components can then lean on find_first_not_of, find_last_not_of and find_first_of with a blanks set instead of index loops. The header comments on the file and on ParseColorValue only need condensing; their meaning stays.

The edge cases are the ones the loops handled implicitly. Text that is all blanks must trim to "". A prompt line holding only \r and \n must end up empty and confirm. With commas, a trailing or doubled comma must still produce an empty part, while blank-separated input drops empty parts. Tests should pin these cases, plus mixed-case colour names and "Cancel".